The hover text that shows the full content of a long row can appear on top of a dialog. A modal dialog may open while the text is showing, or while it is waiting to appear, and the settings dialog also opens in front of the main window. In both cases the text ends up drawn over the dialog the user is working in. It should go away when a dialog comes in front of the main window, and it should not appear while the dialog is there.

At present, ShowHoverText stops the delay timer, moves the window and shows the text. It pays no attention to which window is in front. HoverTimerTick hides the text only when TimerTag is nonzero. So if a dialog opens, a text that is already visible stays above it. A hover that was queued before the dialog opened still fires after the double-click interval and shows on top of it. Nothing tells the hover window that its owner has lost the front.

My fix has two parts. First, I install an event filter on the parent's top-level window in the constructor. On WindowBlocked, which covers a modal dialog, or on WindowDeactivate, which covers any other window taking focus such as the settings dialog, the filter calls HideHoverText. Second, a filter alone does not stop a hover that arrives later, so I add a check, OwnerInFront. It returns false when the active modal widget is something other than the owner, or when some other window is active. The active window may be the owner, the hover window itself, or none at all. ShowHoverText checks this and hides instead of showing, and the timer tick checks it as well. With no parent there is nothing to compare against, so OwnerInFront returns true. The test needs to cover a modal dialog hiding a visible text and keeping a queued one hidden. It also needs to cover the settings dialog doing the same, both for a queued hover and for a new one.